Two things go wrong when a channel's shared objects are already on disk. A client that opens a name before its server starts may create the properties area at its own smaller, component-sized layout. The server then refuses that area and never serves the name. The server should take over such an area at its own size. A smaller queue should still be refused.

Separately, a FIFO placed at any of a channel's object paths can make opening hang while it waits for a writer. Opening should refuse it at once and say why.

Today `ComponentInterface::open` refuses any existing properties area whose `mapped_size()` is below the interface's `properties_size_`. Client and server refuse alike. The refusal text names both sizes. The channel test pins that down for the properties area and the queue: both client and server fail, both errors name both byte counts, and the area is left untouched. That symmetry is what hurts in practice. A component-sized client that opens first creates a 12316-byte properties area, and the sipper, which needs 20584 bytes, then refuses to serve its own name.

I'm letting the server grow the area, behind a flag such as `grows_properties_`, and only the server. A client must not grow it: a larger layout on the client side is no proof of what the server expects, and growing on the client's word could disagree with the real server. If growing fails, the server still refuses, and its message carries the reason the growth failed. The queue keeps its refusal on both sides. Growing it under a client that may already be using it is a different matter, and I'm not taking that on here.

In the size test, the client keeps doing what it did: it fails to open, `get_state` returns `call_not_connected` with the state zeroed, and the area stays untouched. Only after that does a server open. For the `_properties` case, the server must succeed and map exactly the needed size. For the queue, its error joins the client's, and both must name both sizes.

The FIFO case is a hang, not a wrong answer. Opening a FIFO for reading blocks until a writer shows up, so the file-type check has to happen without that open blocking. The error should read "<path> belongs to <account> with mode 0600 and is a FIFO, not a regular file", matching the existing owner-and-mode wording.

The test loops over every object name, clears the name's objects each time, and creates the FIFO with `mkfifo`, which needs sys/stat.h. Semaphores, meaning the signals and the server marker, live at /dev/shm/sem.<name>; the rest live directly under /dev/shm. Because a failure would be a hang, the body runs in a child under a deadline, and a timeout is reported as "hung". Clients don't touch the server marker, so a client still opens when only the marker is a FIFO. Its query is still not connected, because no server can hold a FIFO marker. The server must refuse in every case with the FIFO message. To build the marker's path the test needs its name, so a small static `server_marker_name` helper is worth adding, and `object_names` and `remove_objects` can share it.

One more consequence comes from elsewhere in this work. A query with no process serving the name now returns `call_not_connected` straight away instead of waiting out the timeout. The test where destroying another channel object wakes a waiting query with a wrong reply therefore relied on a wait that no longer happens. It needs an `IdleServer` that holds the name and never answers, so the query really blocks. The call, sipperctl and process tests need the same kind of silent holder wherever they meant to test a timeout.